The setup windows accept values that no real apparatus has. A hose length of 25000 ft, a 30-inch bore, a nozzle 6000 ft below the pump, or an absurd static pressure, tank size, gear ratio or rated flow is stored as typed, and the run then computes nonsense. Each field already has a listed range. When a typed value falls outside it, the window should refuse it, keep the old value and say why, for example "HoseLength 25000 is outside its range, 0 to 20000 ft.  Value unchanged."

The listed supply altitude range should also match what the supply setup accepts.

Today `ListedFieldRange` only reports a member's min, max and unit. The one place that prints range bounds keeps its own `NumberText`: whole numbers below 1e15 in full, everything else in the shortest form that reads back. The setup commits (`HoseSetup::Commit`, `CommitSupplySetting`, `CommitPumpSetting`) apply only their own checks, such as "> 0" or "not negative", and then store the value. I'll put the check and the message next to the table: one function that looks up the range and returns the refusal text, or "" when the value is inside or the member has no range. The number formatting moves there as well, and the old `NumberText` just delegates to it, so both messages print numbers the same way. The unit is appended only when it is non-empty.

Each caller keeps its existing checks first, so current messages such as the static-pressure or tank-capacity refusals don't change. The range check comes after them. The ratio case gets a "> 0" guard ahead of it. The value checked has to be in the stored unit. In the hose window that means converting once, before branching, with diameters entered in inches divided by 12. That makes 30 in read "HoseDiam 2.5 … 0 to 2 ft". The hose fields map to PumpEndElev, NozzleElev, HoseDiam or HoseLength on TDischargeRec, since the trunk and the branches share those ranges.

I'm widening TSupplyRec.Altitude down to -10000 to match what the supply setup takes. I'm not adding a range check to the altitude case. Tests should pin the exact texts for a too-long length, a too-wide bore and too-low nozzle elevation, and check that the stored value stays the same.